A scene node has no way to draw the whole subtree under it for a given render pass. Rendering a loaded scene should visit every nested group and draw each drawable child (points, lines, arcs, circles, B-rep bodies, text), so models show up in full.

Today CZovNode can add children and look records up recursively through FindRecord, but nothing walks children_ to render them. Each child carries a kind tag and either a nested group or an object. I'll add a recursive DrawAll taking a DrawPass. It descends into group children and calls Draw on the object for each drawable kind. Any other kind is skipped on purpose, since it has nothing to draw. An explicit switch on kind, not a blanket call on every object, keeps non-drawable records out of the pass. It also means a new drawable kind has to be listed here deliberately. Unlike FindRecord, the walk only follows the child list and never looks at the node's own record.

The B-rep body class declares a Draw override along with a TakesPart(pass) check for opaque (0) versus transparent. So pass filtering probably happens inside each object's Draw, and DrawAll just forwards the pass. The return value of Draw is ignored. Tests should check that nested groups are reached, that every listed kind is drawn once per call, and that unknown kinds are skipped.